Today a screenshot counter file holding a negative number, such as -1, is treated as out of range, and numbering starts again at 0. Users want a negative counter to turn screenshots off for good. Pressing the screenshot button should then save no picture and create no folder, and the counter file should keep the same value when it is written back. A file holding 2147483647 should still start numbering at 0.

Right now fit_screenshot_number maps any negative value, and also INT32_MAX, to 0. So a counter file holding -1 or -2147483648 quietly starts numbering at 0, and save_screenshot writes a picture on the next fresh press. To make a negative value mean "off", I narrow fit_screenshot_number to reset only INT32_MAX and keep negatives as they are read. Then in save_screenshot I return early when screenshot_counter is negative. That check goes after the binding-menu and button checks and before the search for a free number, so nothing is created on disk. I considered a separate on/off flag, but the counter file is the only thing the user edits, and a negative number is never a valid file number. Reusing its sign needs no new state.

The saved counter has to come back byte for byte, so the save path must write the negative value unchanged. A test should cover that. I also need to update the header comment on screenshot_counter. In the tests, the case that used -1 to mean "out of range" should now use INT32_MAX. The load cases should expect -1 and INT32_MIN to be kept. A new test should press several times with a negative counter and check that no ScreenShots folder appears and the file text round-trips.